The window frame test and the screen fit test each start a copy of their own test binary as a child process. Both repeat the same dozen lines to do it: build the environment, merge the output channels, wait, and check the exit code and the PASS line. The copies can drift apart, and a third test would have to copy them again. I want one shared way to run a test function in a child process, with the same checks and the same failure output as today.

Right now each test builds a QProcessEnvironment from the system environment and inserts its own variables. For the frame test these are the child marker, DISPLAY from the Xvfb desktop, an xcb platform and QT_SCALE_FACTOR. The screen fit test sets an offscreen platform that points at a config file. Each then starts QCoreApplication::applicationFilePath() with the slot name, waits up to 60000 ms, and checks three things: a normal exit, exit code 0, and output containing "PASS   : <Class>::windowOnTheDesktop()". Only the class name and the extra variables differ. So I move this into a helper in a shared header, childrun.h, named failureOfChildRun. It takes the class, the function and a list of name/value pairs, and it returns an empty string on success or a message otherwise.

I return a message and do not call QVERIFY inside the helper. QVERIFY only returns from the function it is written in, so a failure inside the helper would not stop the calling test. The caller keeps a single QVERIFY2(failure.isEmpty(), ...). The helper must keep all three checks from today. It must also report a timeout separately, since the old code failed at waitForFinished before reading any output. The failure text should include the merged output, as before. The QSKIP for a missing desktop stays in the test itself. To test this, each parent test should still fail when the child exits non-zero or never prints the PASS line, and the helper needs to be listed in the test build, which still needs a look.